Users want a second way to tidy the cache: removing unwanted packages, either to the Trash or deleted for good after a confirmation. Like a move, that work has to respect the journal that an earlier, interrupted run left in the cache folder. It must settle what that run did, refuse with a clear message when the journal cannot be read, and close the journal properly once the index is rewritten. Today all of that handling sits privately inside the move code, so a cleanup would have to copy it or skip it.

Right now `Mover::run` does all of the earlier-run handling inline. It reads the journal with `readJournal`. If the journal is `Unusable`, it alerts with a file-local message and returns before setting `outcome.ran`. If the journal is present, it calls `settleRecords` to learn which earlier packages are already in the game. It turns those records into entries that the rewritten index must drop. After the rewrite, it either removes the journal or marks as settled both the earlier records it resolved and, when `transfer.settled`, its own plan. The alert texts `kCannotWriteIndex` and `kJournalUnusable` are anonymous-namespace constants in this file.

A cleanup that trashes or deletes cached packages needs that same sequence: settle before starting, rewrite the index, then close the journal. It also needs the same "cannot write cache file" text. Copying the block into a second place would let the two copies drift. The closing step is the riskiest part to get wrong, because marking too little or too much means lines get taken out twice or never.

So I am moving the sequence next to `settleRecords` and `finishInterruptedMove`, which already own journal settlement. `settleEarlierRun` returns the read journal, its settlement, and the entries whose lines must go. `closeJournal` takes that result, the run's own plan and whether the run settled, and then removes or marks the journal. `run` becomes a call at the start, a check on `earlier.read.state`, and a call after a successful `rewriteIndex` with `earlier.gone`. The messages move into the shared messages header so that both operations say the same thing. The cleanup also gets its own unusable-journal wording, since "Nothing was moved" would be wrong there.

`Settlement::inTheGame` stops being accurate once discarded packages are journalled. A discarded package's line has to go when its cached file is gone, and it never reaches the game. I am renaming the field to `gone` and updating `finishInterruptedMove`. `settleRecords` needs a branch for discard records that looks only at the cached `.uxx`: Unknown, Here or gone. `withoutLinesOf` can probably lean on a general index filter rather than keeping its own scan; I still need to check that the nullopt cases it used to return explicitly (index < 0, or a scan that is not whole) are covered by that filter.

The edge cases must keep behaving exactly as before. With an unusable journal, the run alerts, leaves `ran` false and touches nothing. If journalling or the index rewrite fails, the journal stays as it is and only the alert is shown. The journal is removed only when the run settled and none of the earlier records is unknown. Otherwise the earlier gone and stayed records are marked, and the run's own plan is marked only when its transfer settled. A run with no journal present must give an empty settlement and no entries to drop.

Tests should pin that the mover's observable behaviour has not changed. That covers the exact alert texts for an unusable journal and for an index that cannot be written, and the fact that an earlier run's moved packages disappear from the rewritten index. It also covers removal of the journal when everything settles, and marking, not removal, when an earlier record is unknown or the transfer did not settle. For the new discard records, a test should show a trashed package's line dropped at the next start. A test should also show that a package whose cached file is still present keeps its line.